The uninstaller decides whether a recorded install folder may be emptied by looking at the path's text. It only checks whether the final component is a symbolic link. A link partway along the path, or a "..", can make that text reach a different folder than the one it names, and the removal then empties that other folder. I want the folder that gets judged and removed to be exactly the one the text names. Anything else should be refused, with a clear reason when a link is the cause.

Today `UnsafeFolderReason` cleans the path, compares it with "/" and the home folder, checks that its last name matches the product folder, and calls `lstat` on the final component only. Links on any earlier component are followed silently. Checking the text and then deleting by path also leaves a gap between the check and the act. So the file-system layer needs a primitive that opens an absolute folder one component at a time from "/", using `openat` with `O_NOFOLLOW`. Each step is then anchored to the descriptor of the step before it.

Intermediate folders are opened with `O_PATH`, so a folder that can be searched but not listed does not block the walk. The last folder is opened `O_RDONLY` so it can be listed. I keep the parent's descriptor and the final name so the caller can later remove the folder by name relative to its parent. A relative path fails with `EINVAL`, and so does a ".." component. "." and empty components are skipped. For "/" itself no component is walked, so "/" is opened for reading and the parent stays invalid. Opening a link with `O_PATH | O_NOFOLLOW | O_DIRECTORY` reports "not a directory", so on failure I `fstatat` the name with `AT_SYMLINK_NOFOLLOW`. If it is a link I report `ELOOP`; otherwise I restore the original errno. The header needs `FileDescriptor.h` and `<string>`.

The uninstall check will call this after its realpath-based root and home rules. `RemoveFolder` should probably work through the returned descriptors, which still needs a look. Tests should cover:
- a link in a middle component and at the end, both giving `ELOOP`
- ".." and relative input, both giving `EINVAL`
- "/" with an invalid parent
- an execute-only intermediate folder
- doubled or trailing slashes
- the returned name matching the last component